The dialog-box helper does not build on systems other than Linux, such as macOS and the BSDs. It uses Linux-only process calls and a glibc-only program name. The helper should build and run there too, still exiting when its parent is already gone.

Today TieToParent calls prctl with PR_SET_PDEATHSIG so the box's process gets SIGKILL when its parent dies. It then compares getppid against the expected parent, and it leaves with _exit(BoxNotShown) if either step fails. sys/prctl.h and prctl exist only on Linux, so the file fails to compile elsewhere. In another file, PrepareGtk passes program_invocation_short_name to Gtk.setProgramName, and that name is a glibc extension, so it breaks the build on other libcs as well.

I'll put the header and the prctl call behind __linux__ and keep the getppid check on every platform. Elsewhere the process then only checks, once, that its parent is still there. I'll say so in the comment, since nothing portable replaces the death signal. A kqueue-based watch could cover the BSDs and macOS, but it adds a lot for a short-lived box. For the program name I'll pass the fixed "keyreport" rather than the file name. A test should show that the process exits with BoxNotShown when started after its parent has gone, and it should pass on non-Linux builds.